The catalogue reader refuses any line longer than 255 characters and treats a line with a single token as an error that ends the run with -1. Long signal or label paths are legitimate and should be read whole, whatever their length. A one-token line should end the catalogue quietly, the same way an empty line does, with a warning that the lines after it are not read.

Today the header fixes `kCatalogLineMax` at 255 characters and has two refusal kinds: `kCatalogTooLong` and `kCatalogNoLabel`. `ReadCatalogLine` consumes an overlong line whole so that it is not split. Callers report either kind as an error through a separate `ReportCatalogLine`, and the run returns -1. `NextCatalogTokenLine` is documented only for the case after `kCatalogEnd` at an empty line.

Raising the limit would only move an arbitrary cap that real paths can still pass. So I will have `ReadCatalogLine` read each line whole into a `std::string` and drop both `kCatalogLineMax` and `kCatalogTooLong`. `kCatalogNoLabel` becomes a second way for the catalogue to end. `NextCatalogTokenLine` then applies after any line that ended it. In both tools, the single rest report takes the kind, so it can warn about an empty line or a one-token line.

Every use of the removed names has to go, including the message formats that printed the limit. The `VadLiveMain` and `RunVadLiveCatalog` comments should say that a one-token line now gives 0.

Tests should pin down:
- Lines of 255, 256 and 5000 characters each come back as one entry with the right Signal, Label and LineNr.
- A third token on a line still yields an entry.
- Line numbering continues correctly after a long line.
- A one-token line reports `kCatalogNoLabel` with the right line number and an empty Signal.